Several benchmark programs each carry their own private copy of the same helper that reads a positive integer from the command line, with a fallback when the argument is missing or not positive. The copies can drift apart. Every benchmark should read its arguments through one shared place, with the same rule as today, so a fix or tweak only has to be made once.

Right now this payment benchmark defines an `argument(argc, argv, index, fallback)` function in its own file. It returns the fallback when `argc <= index`, otherwise runs `atoi` on the argument and keeps the value only if it is greater than zero. The GM query benchmark has a byte-for-byte twin, and the game-server benchmark probably wants the same behaviour. The duplication is the problem. I am moving the helper into a shared `BenchArguments` header as `BenchArguments::positive`, with the same signature and semantics, and including it everywhere. A namespace-scoped name avoids clashes with other locals called `argument`. I am not redesigning the parsing (say, rejecting trailing garbage), because that would change behaviour quietly.

In this file, count, clients, workers and rounds keep indices 2 through 5 and defaults 5000, 8, 2 and 3. I should check whether `<cstdlib>` is still needed here for `free` even after `atoi` leaves. A small test should pin down the edge cases: a missing index gives the fallback, and zero, negative or non-numeric input gives the fallback.